The GL call counter can only tell whether a plugin module calls GL at all. While armed it swaps every GL entry point for a stub that records the call and does nothing, so the module cannot render and nothing can be measured during a real frame. We want to count, per GL function name, the calls the module makes in steady frames while it keeps rendering normally. We also want those counts summarised, including how many were driver state queries. Threaded drivers stall on state queries, and hosts with many layers pay every call, so we need a call budget we can test.

Today `arm()` walks the entry points the module reaches: its imported GL functions, plus the GLEW loader's slots that `module_image` finds. It writes `kCountingStubs[stub]` into each slot and keeps the original in `swaps_` so `disarm()` can restore it. Those stubs call `recordGLCall`, which appends the name to `calls_`, and answer 0. That fits the "no GL while no context is current" check, but GL never runs, so a frame measured this way is meaningless. I need a second arming mode in which each slot still leads to its real GL function, with a count on the way.

A C++ wrapper cannot forward an arbitrary GL signature without knowing it, and writing one wrapper per function would be a maintenance trap. So I'll write the stubs in assembly for x86-64. Stub i does `lock incq` on its own counter, which changes only the flags. It then does an indirect `jmp` through its own target slot. No argument register and no stack slot is touched, so every signature passes unchanged, and the GL function returns straight to the module. The `.rept 4096` block pads each stub to 16 bytes, which puts stub i at the base plus 16 times i. The increment and jump together take fewer than 16 bytes. The repeat count has to match `kStubs`, which still needs a check. The counters and targets are extern "C" arrays with hidden visibility on ELF, so the RIP-relative operands resolve without the GOT. Other architectures get plain arrays, a null base and `kPassThroughStubs` set to false, so `armPassThrough()` fails with a message instead of jumping into nothing.

Both modes share the slot walk, so I'll move it into a private `swapSlots(bool)` and make `arm()` and `armPassThrough()` thin callers. In pass-through mode I need the function each slot currently leads to, so `EntryPoint` gains a `function` field in the header. A slot whose function is null is one the loader never filled. I leave it alone, since the module never calls it and jumping through a null target would crash. A name can appear in several slots, for example the import table and GLEW, and these share one stub. So I reset the count and set the target only when the name is first added. The `kStubs` overflow check still runs first and still disarms on failure. In pass-through mode `armedCounter` stays null, because `recordGLCall` is not on that path and `calls_` should stay empty.

`passedThrough()` returns name and count pairs for the known names, bounded by `kStubs`. On Linux GLEW's entry points are shared across the whole process, so the host's own GLEW calls count too. Callers must take a reading before and after the module's frame call and use the difference. `GLCallTally::between` does that. It looks up each earlier count in a map, treating a name with no earlier reading as 0, and skips names with no new calls. It sums the rest, counts `glGet*`, `glIs*` and `glCheckFramebufferStatus` as state queries, counts `glGetUniformLocation` separately, and stable-sorts the names with the most-called first.

Elsewhere, the frame meter gains `countCalls` and a `CallCount` struct to hold the per-frame means. A new budget test arms pass-through after its warm-up frames and bounds calls and state queries per frame for each parameter case.

The test has to pin down three things. Every frame still succeeds while armed, which shows the calls really pass through. The counted numbers stay under the budgets. `disarm()` restores every slot afterwards. A small test of `between` with a missing earlier entry, with zero-delta names and with the query classification would also be worth adding.